When a sort of the PC file list moves no row, it still turns painting off and back on. That happens on an empty list, or when the saved sort order is applied to a page filled in that order at start. Each pause re-lays out the header and scroll bars for nothing. Such a sort should only mark the header and repaint. A sort that really reorders rows should keep working as it does now.

Today CPCFileListCtrl::Sort wraps the whole base-class sort in an UpdatePause, then re-reads m_rowRecords. The base Sort marks the header and reorders with SetRedraw around SortItems. So every sort pays for a pause whose end lays the scroll bars out again, even when nothing moves. That is the usual case at start-up. I'm splitting the base sort into steps: MarkSortColumn, SortedRowOrder, IsPresentOrder and ApplyRowOrder. The derived class then decides whether the pause is needed. ApplyRowOrder skips SetRedraw and only invalidates when the order is the present one. I could instead skip the pause inside the derived Sort and keep calling the base Sort. But the base would still switch redraw off and on, so the split is needed.

There are two edge cases. If there is no window, I only mark the header. If the column is negative, the mark is cleared and I only invalidate. m_rowRecords should still be rebuilt after every other sort. A test should hook WM_SETREDRAW and check three things. First, an empty or already-ordered sort sends none, sets the header mark and leaves an update region that then gets painted. Second, a reversing sort sends some. Third, after that reversing sort, records still follow their rows.